The image dialog's size fields (picture width and height, tile width and height, padding) use stock spin boxes. These behave and look unlike the program's other numeric fields. They should use the project's own number field so that entry, reading and appearance are the same everywhere. A long file name also widens the dialog, and the Tab order does not follow the layout.

Today the header declares PWidthEdit, PHeightEdit, TWidthEdit, THeightEdit and PadEdit as QSpinBox. The Spinner helper sets up range, step, value, group separators and arrow buttons itself. Reading a value goes through ReadStrict, which parses cleanText() into an int, and ReadLenient falls back to 0 when that parse fails. All of that goes away once the fields are the project's number edit, which takes value, min, max and step in its constructor and gives back a value() directly. So I forward-declare TNumberEdit in the vx namespace in place of QSpinBox and change the five members' types. Callers that used ReadStrict's failure case probably need a look. The test suite's friend access to these members keeps working, though tests that poked spin box APIs need updating.

While I'm in the dialog, I'll fix two nearby layout problems. I'll elide a long file name in the middle and keep the full name in a tooltip. I'll also set an explicit tab chain: left column, right column, then the buttons. Tests should pin down that Enter and Escape in the gauge's inline field don't trigger Add or close the form. They should also cover the gauge's arrow keys and its per-scheme frame colours.